The in-memory store's polls should cost only what is ready now. Instances that are waiting or can never resume by themselves (paused, finished) should add nothing to a poll. Today nothing checks this, so a scan that quietly walks every waiting instance would go unnoticed. Tests need a way to measure it.

The scan stages, find_due_parked and collect_ready, walk the ready index or the events and look up each instance they reach, but nothing records how many they look at. Timing a poll in a test would be flaky. What I want is a plain count of stored instances read. I will keep a running total in Maps, an atomic that each stage adds to once after its walk, from a local counter, so the loop itself pays only a local increment. It is mutable because the scans take a const Maps, it uses relaxed ordering because only the total matters, and it sits on its own 64-byte line so the adds do not disturb readers of `requesting`.

The test peer reads the total. The test adds a thousand instances of each waiting kind: delay, retry or timeout ahead, a wait with no timeout, left as it stood, paused and completed. It adds them one kind at a time. After each kind it polls and asserts that the reads equal two per ready instance, one per stage, and that exactly the four ready ones are served.